The headless backend cannot be driven step by step from a test. Its program runs on a thread that the test has no way to synchronise with, so a test cannot tell when the program has settled and is waiting for input. It also has no safe moment to read the display, and it cannot end a program it has given up on. Idle polls only advance the virtual clock. The headless backend also needs to give the program text rendering like the other backends. Tests need a still picture, a frozen clock between steps, and a reliable way to stop.

Right now HeadlessPlatform::run starts the program on a thread and joins it at once, and idle() only adds a millisecond to the clock. Nothing tells the test when the program is quietly polling for input, and nothing holds it still while the test looks at display_ or queues keys. A program that loops forever waiting for input also keeps run() from returning. The Platform interface now requires a fonts() accessor returning a FontEngine, so the headless class must provide one too. It holds a FreeTypeFonts instance in a unique_ptr. Whether that is created lazily in fonts() still needs a look in the source.

Parking belongs in idle(), since that is where a waiting program goes. In scripted mode I count consecutive idle polls in idleStreak_. Once the streak reaches PARK_AFTER_IDLE_POLLS, and the clock has passed freeUntil_, the program thread sets parked_, bumps parks_, notifies, and waits on a condition variable for release_ or stop_. I prefer this to watching frame presents or timers, because only idle() reliably means "nothing to do". Input has to reset the streak, so the test's InputSink becomes a small proxy class, Input. It clears idleStreak_ under the mutex and then forwards the call to input_. Unscripted runs keep the old behaviour of only advancing the clock.

waitUntilIdle must not return on a park that happened before the last resume, or the test reads a stale picture. So resume records awaitedPark_ = parks_ + 1, and the wait predicate needs parks_ >= awaitedPark_. It also returns once the program has ended, but only after run() has started, which started_ guards. resume(virtualSeconds) sets freeUntil_ so that timed animations can run without parking. stopProgram sets stop_, and idle() throws a private ProgramStopped that run() catches, giving -1. run() then clears running_ and parked_ and notifies. Turning scripting off must release a parked thread, or it stays parked for good. The class needs a destructor declared in the header and defined in the source, because Input is incomplete there.

Tests should pin down several things. waitUntilIdle returns true after a program settles and again after each resume. Queued input followed by a resume changes the picture before the next park.